The line modes tag each math error or warning on standard error with the input line it belongs to. Today that tag costs time on every line, even when nothing is ever written to standard error, and it slows a plain column sum noticeably. The tag should cost nothing until a message actually goes out.

Right now set_standard_error_prefix takes a finished string of at most 31 characters. That forces the line modes to format the current line's number into text for every input line, just in case an error follows. A column sum like bench/sum.sh's runs about 811 instructions per line with this against 472 without, so roughly 340 per line go into a label that is almost never read. I would rather the error path ask for the prefix only when it needs one. A cheaper way to format the number would still pay on every line. Instead, the setter takes an error_prefix_writer, a noexcept function that writes at most size − 1 characters and a NUL into a buffer. Passing nullptr means no prefix.

The 31-character limit stays, and the prefix still goes after any leading line breaks. Each caller of set_standard_error_prefix probably needs to switch to a writer that reads the current line number, and the code in write_standard_error has to call the writer with a buffer of 32. Tests should check that an error carries the right line number, that nullptr gives no prefix, and that leading line breaks still come before it.